Package checks let some hostile zips through. Names that differ only in the case of an accented or other non-ASCII letter ("Ä.png" and "ä.png") are not caught as duplicates, though Windows sees them as one file. An archive made of many small entries, each below the compression-ratio limit, can still unpack to far more than its packed size. Both should be refused.

Today ZipEntryCheck refuses a name that appears twice, counting names that differ only in case as the same, "as on Windows". The folding it uses probably covers only ASCII, so "Ä.png" and "ä.png" pass as two files. I want one shared folding, case_folded, that lowers Latin, Greek and Cyrillic letters. The unpacker can then use it too, so that a nested package's files clash with outer entries such as "INNER/A.png" against "inner/a.png". The ratio check today is per entry only, against MaxRatio. Four 1 MB zero entries each stay under the limit, but together they are a bomb. I add a packed_ counter beside total_ so the whole archive is held to MaxRatio too.

The tests should pin the accented pair as "twice", the nested-package clash, and the small-entry bomb with the reason "package unpacks to more than 100 times its packed size". The header comment needs updating to say that no entry and no whole may exceed the ratio.